Some rules, tags above all, are entered at almost every place in a document, and each entry parses the same few short texts from scratch. The engine only remembers a failure at the same position, so identical text at a new position is parsed again every time. That makes large documents slow. For the rules a grammar picks, an entry over text identical to an earlier one should reuse that earlier outcome. The result must not change: the same nodes, messages, observer calls and limit behaviour, whenever the outcome could depend on anything besides the text.

Today `_parserule::parse` makes the same tests on every entry. It rules the entry out by the next byte where a failure goes unreported. It calls `applicable` unless the kind is plain, checks the depth and node limits, and asks `failedHereBefore`. That last check only helps when position, epoch and flags all match, so it remembers failures at one place. A tag rule that meets `<p>` a thousand times does the full work a thousand times. I want each rule the grammar marks to remember outcomes keyed by the text they depended on, so a later entry over the same bytes can be replayed: its nodes rebuilt under the parent and the position advanced.

The key cannot be the whole remaining text, because nothing would ever hit. It has to be the bytes the entry actually looked at. So the session needs `readTo`, one past the last offset read, or `length() + 1` once something asked whether the text ends. Every place that reads text has to report it:
- `cannotStartAt` peeks one byte.
- `EndOfStream::applicable` asks about the end.
- The regex and override rules read through the matcher, so `Automaton::match` has to say how far its answer depended on the text.

This forces a change in the automaton itself. Before, outside a run, it always read one byte past an accepting state to learn that nothing more matched. I'd mark states from which every byte goes dead and the end changes nothing, so the walk stops without reading on. GNU regex just claims the whole text and its end. A test should check that the automaton's answer is unchanged when the bytes after what it claims to have read vary.

Text alone is not enough. An outcome cannot be replayed if the entry did anything besides reading text. That covers entering a rule whose kind is not text-only, sending a message (so I'd route the four `messenger->report` calls through one `reportFailure` that counts), telling the observer of an iteration, or stopping at a limit. I'd count these in `sideEffects` and record only when the count did not move. The character-data rule that replaces `%` references depends on the doctype, so it has to count too, but only when a `%` is present, or it would never be recorded.

The limits need care. A replayed entry must behave as the real one would, so I record its node count, peak depth and the deepest depth that remembered failures stood for. I replay only when the current depth plus that stays under `MaxParseDepth` and the node count stays under `MaxParseNodes`. Otherwise the entry runs for real. This is why `failedHereBefore` now has to raise `deepest` as well.

A few edge cases limit when this applies:
- I don't record an `Error`, anything after `depthExceeded`, or a window reaching past `length()`; that last one is a text whose end was asked about.
- Replaying only at `s.depth > 0` leaves the top-level entry alone.
- The recursive run that records carries `Recording` plus `StartChecked`, so it skips the replay path and the byte test already made.
- The outer `readTo`, `peakDepth` and `deepest` are saved and merged back afterwards. Then an enclosing replaying rule still sees everything this entry read.

Beyond the automaton check, tests should parse documents with and without replay enabled and compare the trees, messages and limit messages. They should include the doctype-dependent references and texts that end right at a tag.